The full prescription entry window, where one prescription is entered with its patient, physician, diagnosis, body regions, services, prices and visits, cannot be opened by name from the window catalog. Menus and callers asking for "inp_khedmat" get nothing. The catalog should open that window like the other forms.

The window catalog keeps a static QHash from a window name to an opener lambda. Each lambda calls platform::Forms::show<T>() for one form class: pezeshk, hamkar, bimar, sabetha, user_change, bkp_form and others. The prescription window now exists as the inp_khedmat class, a platform::Window subclass declared in entry/inp_khedmat.h. The catalog has no entry for it, so a lookup of that name finds no opener. I add an include of that header and a "inp_khedmat" entry next to bimar, following the same pattern. I do not special-case it or construct it by hand. Forms::show presumably handles reuse or focus of an open instance the same way it does for the other forms.

The key string has to match exactly what menus pass in, and that still needs a check at the call sites. A test should confirm that opening "inp_khedmat" through the catalog creates and shows an inp_khedmat window. It should also confirm that the existing names still resolve as before.